The report designer cannot copy and paste objects. A user who wants a second copy of a text box or an image has to build it again by hand, and objects cannot be carried from one report to another. Copied objects should go to the system clipboard. Pasting should bring them back exactly as they were, and it should refuse clipboard content that is not report objects or that comes from a newer version of the program.

ReportTemplate already turns a whole template into JSON and back through fromBlob, saveToFile and loadFromFile. Each object is written with objectJson and read with objectFrom, which checks what a band would accept. I want the clipboard to hold those same per-object records, so copied objects keep every property the file format keeps and pasting applies the same checks. I give the list of objects a small wrapper carrying the template's FormatName and FormatVersion, and write it as compact JSON. Reading checks that wrapper before touching any object. A missing or wrong format, or a version below 1, gets "剪贴板中不是报表对象." A version above FormatVersion gets the message asking the user to upgrade. That way foreign text on the clipboard and newer data fail in different, clear ways.

Objects are collected into a local vector, and the caller's vector is set only when every object reads cleanly. A paste that fails halfway then leaves nothing behind. The designer side is a separate piece of work: a MIME type for the data, and copy, cut and paste actions that go through the undo stack. A test should round-trip several objects and confirm the rejection of a wrong format, of version 0, of a version above FormatVersion, and of a bad object inside the list.